The home sidebar in the wide layout offers only a way to add servers one at a time. Users who already list their hosts in ~/.ssh/config have to re-enter each one by hand. The sidebar should also offer "Import from SSH config", placed with the add button, so existing hosts can be brought in quickly.

Today HomeSidebar builds a single ActionButton, m_add ("Add New Server"), with a minimum height of 44. It places it alone in a bottom QVBoxLayout that has edge margins on the left and right. HomeScreen is gaining an importFromSshConfig coroutine and wires it to several entry points: the narrow header, both empty states and the sidebar. So the sidebar needs its own import button, and it has to expose it through an importButton() accessor. HomeScreen connects to that accessor's clicked signal the same way it already does with addButton().

I'll add m_import as an outlined ActionButton so it reads as secondary beside the filled add button. It uses the download icon and the label "Import from SSH config". I'll make it slightly shorter at a minimum height of 40 and put it in the same addBox, with Spacing::s between the two buttons. I could give the import its own row instead, but sharing the existing box keeps the margins consistent. I'm giving it the objectName importSshConfigButton, the same name the narrow header uses, so a test can find it by name in either layout and check that clicking it starts the import. I also need to update the header comment and add the member.